When an installation keeps its students' data on a database server, only one player seat can run at a time. Each seat takes the installation lock exclusively, so a second seat is refused with "in use by another copy". Many seats should run together. Anything writing the installation's own files, such as installing a course or moving the data, must still exclude all of them.

Today InstallationLock always opens "installation.lock" exclusively without waiting, and writes the holder's user, host and process into the note. With a data server, the students' data no longer lives in the shared folder, so there is no reason to serialise seats. Only writers of the installation's own files still need to be alone. I will let the caller say whether it is one writer or a sharing seat, and map that onto the lock file's shared mode. OneWriter stays the default so existing callers, such as the tool, keep exclusive behaviour.

Shared holders may write the note at once. So instead of per-process details they all write one identical text, kept as a constant, and concurrent overwrites then leave it intact. The player chooses the sharing holder when DataServer is set. When the lock is refused in that mode, it should say the installation is being changed, not blame another copy. Tests should pin several shared holders coexisting, an exclusive holder blocking them and being blocked by them, and what the note reads.